A window's help button that asks for context id 82 opens no help page, because that id has no topic in the help table. It should open the format page of the manual, so the user who presses help there lands on the right explanation.

The kHelpTopics table maps context ids to a page and an anchor: id 0 is the contents page, ids such as 16, 17 and 91 point at anchors in panes.html, 71 at the table in lists.html, and 101 and 103 at the ABC and field-area pages. Id 82 has no entry, so a help request carrying that id finds nothing in the table. The need is probably tied to the new export and format windows being wired up. The fix is one HelpTopic{82, "format.html", ""} entry, with an empty anchor so the page opens at its top. I keep the table sorted by id and place it between 71 and 91, in case the lookup relies on order. I also widen the comment so it says windows' help buttons are covered, not only panes'.

A test should ask for id 82 and check that format.html comes back with no anchor. It should also check that the neighbouring ids 71 and 91 still resolve as before. Whether format.html exists in the help folder still needs a look.